The workspace tab item shows its close button when the pointer hovers over it or when keyboard focus is inside it. It decides this with its own motion and focus controllers, and other workspace items probably need the same behaviour. Keep the current rules: hover shows the button, and only focus the user moved there by keyboard counts, so a newly opened window does not reveal a close button. Those rules should live in one shared place so every item follows them the same way.

Right now WorkspaceTabItem::bind() creates a Gtk::EventControllerMotion whose enter and leave call setHovering. It also creates a Gtk::EventControllerFocus. On enter, that controller casts get_root() to Gtk::Window and sets m_hasFocusWithin only when the window reports get_focus_visible(). On leave it clears m_hasFocusWithin. Both focus handlers then call showCloseButton(). The focus-visible check is the subtle part: it stops the focus a window hands to its first control on opening from revealing a close button. Any other item that copies this logic by hand could drop that check. I'll move it into a helper in ItemAttention.h, watchItemAttention. It takes the widget, a hover callback and a focus callback, and it owns the controllers and the focus-visible check. The tab item then only reacts to booleans. This also lets me remove the eventcontrollerfocus, eventcontrollermotion and window includes here.

The focus callback still has to set m_hasFocusWithin and then call showCloseButton(), in that order, so the button state follows the flag. The new header and its implementation also have to be written and added to the build. Other items that hand-roll the same controllers probably should switch over too, which still needs a look. Tests should pin down four things. Hover enter and leave toggle the hover state. Keyboard focus entering shows the close button. Focus given on window open while focus is not visible leaves it hidden. Focus leaving hides it again.